The record's "missing_vertical" entry should say "zeros" only when the UP channel was actually filled with zeros. Today that fact is a flag stored separately from the work it describes, and the --missing-vertical option shares a field with the selection's outcome. The report must not drift from what was done.

Today `RecordFacts` holds a plain `vertical_zeros` bool that `settle_time` sets when it assigns zeros to chosen[2], and `done_json` reads it to write "missing_vertical". Meanwhile `Options::time.vertical_zeros` does double duty. `parse_options` sets it from --missing-vertical zeros, and `split` then overwrites it with `pick[kUp] == kZerosVertical`. So one field means "the user allows zeros" early on and "UP is zeros" later. Any code path that forgets the overwrite, or sets the facts flag by hand, can report the wrong thing.

I'll keep the user's permission in its own `Options::missing_vertical_zeros`, used by the two-horizontals check and by `select_components`. `TimeOptions::vertical_zeros` then means only the selection outcome. The facts flag becomes an accessor, `vertical_zeros()`, probably derived from what the facts already hold, so nobody can set it out of step. Tests must stop assigning the field. The resample test should still see `vertical_zeros()` true with 397 zeros in chosen[2]. The record-file test's expected "missing_vertical" value needs a look now that it no longer forces the flag.